In the worker salary window, every column of the grid is left-aligned, including the numeric ones such as days, amounts and net pay. That makes totals and figures hard to compare down a column. Numeric columns should be right-aligned and vertically centred. Text columns such as names should keep the style's default left alignment.

TStringGrid has no notion of per-column alignment. Its model's data() answers DisplayRole from the cell text and colours from cellColors_, so the view falls back to the style default. I want a per-column setting because every cell in a column shares the same alignment. The grid already keeps per-column state in widths_, resized in setColCount, so alignments_ should sit beside it and be resized the same way, with an empty Qt::Alignment meaning "unset". In data(), I only return TextAlignmentRole when a value is set and col is inside the vector. Unset columns return an invalid QVariant, so the style still decides. The setter ignores out-of-range columns, like colWidth does, and calls model_->allChanged() so views repaint.

The salary form then sets right and vertical-centre alignment for columns from colDays onward. The test should check that the net and days columns report AlignRight|AlignVCenter under TextAlignmentRole, and that the name column returns nothing valid.